The front room's pay action sets the booking and opens the pay screen by hand. That repeats the checkout hand-off that the link screen already owns. The step for paying for a booking should live with the pay screen, so every caller goes through one path and they cannot drift apart.

Today the front chat's onOrder builds a booking with chatPriceBooking from the front room's payable amount. If one comes back, it calls setBooking on the state and opens route::Pay itself. payFor already does exactly those two steps, but it is declared next to LinkScreen. Reaching it from chat would mean including a connectivity screen's header just to get to checkout. That is the wrong dependency, and it is probably why the chat code copied the steps instead. The helper belongs to the pay screen's header, so I'll move the declaration there and move the definition into the pay screen's source. I'll give it a comment saying the booking takes the place of the cart. The link screen's source then includes the pay header.

In the chat code I include the pay header and reduce onOrder to building the optional booking and handing it over with std::move. An empty optional must still do nothing. The chat text passed as the booking's label stays as it is. Other callers of payFor, if there are any, probably need the new include, and that still needs checking. A test should pin down two things. With a price agreed, ordering sets the state's booking and opens the pay route. With no payable price, nothing is set and nothing opens.